Registering the keyboard's classes is a chore that is easy to forget. The controller, the CLI and many tests each call registration functions by hand before they load a nib or look up a principal class. On top of that, the keyboard CLI app registers the test keyboard classes, so `--principal TestKeyboardViewController` quietly runs a test keyboard. The wanted outcome is that classes are known without any manual calls, and that the app knows only the real keyboard.

Right now `setupKeyboardView` calls `registerClasses()` and then `registerKeyboardViewClasses()` before it instantiates the `KeyboardView` nib. `registerClasses` only touches `staticClassInfo()` on the controller, `KeyboardView`, `KeyboardViewModelImp` and `EmojiView`. The header comment already says this also runs before main() in every program that links the keyboard, so these in-code calls are probably redundant. The test fixtures repeat them as well, through `registerUIKitClasses`, `registerKeyboardViewClasses` and `KeyboardViewController::registerClasses`. The CLI's `registerKeyboardCliClasses` goes further and adds `TestKeyboardView` and `TestKeyboardViewController`, which is how test-only classes leak into the app's registry.

I want registration to belong to the code that owns each class, not to whoever happens to use it. So I drop `registerClasses` and its call sites, and drop the CLI's register function and the test includes that pulled it in. `registerKeyboardViewClasses` becomes the one place for the view layer: it registers `KeyboardView` itself and first calls `registerKeyboardModelClasses`, which covers what `registerClasses` did for `KeyboardViewModelImp`. I still need to check that the controller, `EmojiView` and the UIKit classes end up registered before main() in every binary, including the test binaries, since the fixtures will no longer register anything. I also need to confirm that the real keyboard's classes stay reachable from the CLI. The new CLI test should pin both sides down. `run --principal KeyboardViewController -e "type hi"` must exit 0 and leave "document: Hi|". The same run naming `TestKeyboardViewController` must exit 2 and report that it is not a registered class.